The cross-namespace test of the web remote only speaks raw HTTP and WebSocket from the other host. It never drives a real browser page across the veth link. So nothing shows that a phone on another machine can load the page, type the passcode, see the slot grid and trigger a slot. We want that whole path covered: open the page from the sender namespace at a phone-sized viewport, log in with the passcode, wait for the first slot's title to appear, tap it, and see the board receive the press. If no browser is available, the test should skip.

Today the test enters the board namespace, starts WebServer on the board IP with the passcode "stage left", and checks the gate from the sender side using hand-built exchanges. It covers a wrong passcode, a socket opened from a foreign origin, and the denied count. The board has a title on slot 0 but no slot state. That was fine while nothing rendered the grid. A real page probably shows or enables a slot button only when the slot is filled, so I set states[0] to SlotState::Filled in the setup.

The missing piece is a real browser on the other side of the link. The BrowserPage fake already drives node with puppet.mjs, but it always starts node directly, in whatever namespace the test process is in. That is the board's namespace after enter(). I give BrowserPage an optional wrapper argument, a list of words that goes before "node puppet.mjs". The first word becomes the program and the rest become the arguments. Passing "ip netns exec" plus the sender namespace name puts the browser on the other host. Doing that in the constructor is simpler than teaching the test to switch namespaces around a QProcess start. It also leaves existing default-constructed callers unchanged.

The new test skips when BrowserPage::missing() reports a reason. The earlier case made a wrong-passcode attempt, so I first wait WebGate::DeniedPauseMs; otherwise the login could probably still be held back by the gate's pause. I then drive the page through the puppet ops. First I open the board URL at 360 by 740, and open should report that URL back. Next I type the passcode into #passcode, and submitting the form should land on the same URL. Then I wait for the text "Secret Song" in the slot-0 button of the grid. I use QVERIFY2 with browser.error() there, so a failure says what the page saw rather than just "undefined".

Before tapping, I clear m_board.commands so that only the tap's effect counts. Then I tap and use QTRY_COMPARE until the board's command list equals exactly one "press 0 0". The test should pin that exact list, so neither duplicate sends nor stray commands from the login slip through. A small lambda turns key/value pairs into a QJsonObject, which keeps each ask readable.

Besides BrowserPage, osc-netns.sh probably needs to export SONAVEX_NETNS_SENDER to the test, if it does not already. It also needs to make node and the browser usable under ip netns exec. I still need to check that the script runs the test with enough rights to call ip netns exec.